The dialog inspector's "Version 1, N controls." line gets stale. It is set only when the dialog view is filled. When controls are deleted or added while the dialog stays inspected, the count keeps showing the old number. It should follow the document's actual control count.

Right now fillDialogView writes dialog_info inline, together with the tag name, subgroup and frame fields. Nothing else ever touches it. So a change to the control list, such as deleting two selected controls while the dialog is the inspected object, leaves the label saying four controls. I don't want to refill the whole view to fix this, because that would also re-read fields the user may be editing. Instead I'll pull the label text into a fillDialogInfo helper that fillDialogView calls. I'll also add a public refreshDialogInfo slot that re-reads it from inspectedDocument(), and does nothing when no dialog document is being inspected. The version number stays hard-wired to 1, with the existing comment kept.

On the document side, controlListChanged should call refreshDialogInfo, but only when the inspector shows this document. I'll reuse the same inspectorShowsThisDocument check that dialogChangedSize uses. The helper writes through dialogUi_, so I should confirm that points to the same widgets as ui. A test should select two controls so the dialog is inspected, check that the label reads "Version 1, 4 controls.", delete them, and check that it then reads "Version 1, 2 controls."